The lever number drawn in each row of the legend cell sits in the wrong place. It is printed with padding spaces at a fixed x, and for two-digit values that x is left of the cell. So the ink spills outside the blanked cell and crowds, or runs into, the bold key letter printed to its left. Each number should appear as plain text, right-aligned to the cell's right edge, wholly inside the cell. It should leave a clear gap from the key letter at every lever position. The legend's normal font settings must be left unchanged for later printing.

At the moment the legend cell runs from x 52 to 66 for each row, with y = 15·(n−1)+2. A non-zero lever gets padded text at a fixed x: " 12 " and " 10 " at x 48, " 9 " and "-8 " at x 55. The existing test pins exactly those strings and positions. It only checks that some black appears somewhere between x 48 and 66. A two-digit number starting at 48 begins four columns left of the cell, which is never blanked. Ink left over from a previous wider number can therefore survive outside the cell. The number also encroaches on the key letter drawn in bold at x 36 when the legend is first painted. The leading and trailing spaces only shift the glyphs by font-dependent amounts, so the placement is fragile.

I want the number printed without padding and positioned from its measured width, so that its last inked column lands at the right edge of the cell. I prefer this to retuning the two magic x values. Right-aligning works the same for one digit, two digits and a minus sign. It also keeps the number as far from the key letter as the cell allows. If the bold text at the legend's usual size is still too wide to leave a clear gap, the routine may need a smaller size while it prints. If so, it has to restore the legend's own size, and bold, before returning, because later prints expect them unchanged.

Some edge cases matter. Negative values carry a minus sign that widens them. Key names vary by string, so the letter's right edge is not a constant. Every position between a string's mandal_min and mandal_max can occur, and position 0 prints nothing and only blanks the cell. The border pixels just outside the cell must stay grey, as they do now.

The writing routine itself is what changes. I should also check that nothing else relies on the old x 48/55 placement or on the padded strings appearing in the print log.

For the existing test I'll drop the x and y expectations and keep the bold black check and the one-print check. The text should be compared unpadded: "12", "9", "-8", "10". Then I scan the cell column by column for black and require the last inked column to be at least 64, which shows the number ends at the right edge. After the loop, FontBold must be false and FontSize must be 8, so a temporary size or weight does not leak into later prints.

A second test should cover the real layout. After set_names and set_lever_limits, for each string from 1 to kStringCount, it prints the key name in green bold at x 36 on that row and finds the letter's rightmost green column. Then, for every non-zero position in the lever's range, it writes the number and finds the leftmost and rightmost black columns across the row. It expects at least 5 blank columns between the letter and the number, and the number's right edge no further than 66. Using a distinct green for the letter keeps the two inks apart when scanning, and SCOPED_TRACE on string and lever makes any failure easy to locate.